NBaseGame exposes demoMode, titleFade, suppressPause and backBufferWidth as public fields that any code can write. Callers such as the control display string lookup should only read or request these through narrow accessors. That way the game keeps control over its own state. Tests should still be able to set and check the fields.

Today GetControlDisplayString reads game->demoMode directly. It uses that flag, together with demoModeHLD, to decide whether a demo station shows the prompts of its configured input category. The fields are being moved into NBaseGame's private section, so this read has to become game->IsDemoMode(). Nothing else in the function changes: demoModeHLD stays public and is still read as before, and the plugged-in checks stay the same. The other three fields get the same treatment. Gameplay calls IgnorePauseThisFrame instead of writing suppressPause, and the width is read through GetBackBufferWidth.

I could have added a public setter for demoMode. That would just reopen the field to everyone, so tests use a friend struct, NBaseGameTestAccess, to set and read the hidden state. Every test that assigned demoMode or read suppressPause has to switch to that helper. The existing ControlTest case, with demo mode on and demoModeHLD set to 2 and no pad plugged in, should still give "Return".